Creating a sample from decoded audio puts no limit on how long the audio may be. A small but hostile sound file, such as 8-bit audio at a very low rate, can be upsampled to 44100 Hz into huge buffers and take a long time to convert. Audio longer than a sample can sensibly hold should be refused up front, with a clear report line, rather than converted and resampled.

Today sample_create passes straight on to sample_from_s16le when the audio is already signed 16-bit mono at 44100 Hz. Otherwise it sets up an SDL_AudioCVT and converts. Neither path checks length. The cost grows with the output length, not the input length, so a file at 4000 Hz grows about elevenfold when it is resampled. I want a cap on values per sample, about 4M values (95 s at 44100 Hz). The check has to run before the fast path and before the conversion buffers are sized. Checking after conversion would already have paid the cost.

I work out the frame count from the spec as length divided by the bytes per sample (format & 0xff, divided by 8) times the channel count. I scale it by sample_rate / spec.freq and do that in double to avoid overflow. I guard against a zero frame size or a zero rate. On refusal I log a "sample create fatal" line giving the frame count, the rate and the limit in seconds. Tests should pin the exact message for 96 s at 4000 Hz, and show that exactly max_sample_values frames at 44100 Hz are accepted while one more is refused. Since a sample can now hold only 95 s, the WAV reader's byte cap should probably shrink to match.